The Each Phase in Turn window should show exactly what orniva-analyse writes with --by-subset for the same curation, including when one phase has too few faults for the chosen report. Today the check that holds the window to the command line only uses phases large enough to succeed, so nobody confirms how a refused phase looks: it should still get its row, stating why. The check also picks the report by a fixed position, which is fragile. The window's Help should open the manual page for the report in view, as the other results windows do.

The EqualsTheCommandLine test builds phase A from lines 1–20 and phase B from 14 lines starting at 21, switches the method to Shan, and selects report 3 before asserting that reportCommand(3) is "stress-summary". It then compares the window's text with orniva-analyse's stress-summary --by-subset output, with commas turned into tabs. Both phases are big enough to invert, so the path where a phase is refused is never compared. The window's own list of reports is being replaced by the shared report table in analysis/by_phase.h, so the order and the indices will follow that table and may not match the old local list.

I am adding a third phase C with only lines 33 and 34. To keep those lines free I shrink B to 12 lines, 21–32. Under Shan, C has two faults, and I expect the row "C\tShan's method needs at least 5 faults; 2 given". I assert that text directly, so the test fails if the window drops the phase or reports it some other way. In the command-line output the refusal probably comes as a quoted CSV cell, so the normalisation strips the quotes around that exact message, as it already does for the quoted B name. That keeps the whole-text equality meaningful without loosening it.

I stop using index 3. I scan reportCommand until it returns "stress-summary", then choose that index, so the test depends on the command name and not on the table's order. I also pin the help: after choosing the summary, ManualPageOf(&window) should be "stress-inversion.html". The Help page has to follow the selected report rather than stay fixed, which matches what the stress window does through ManualPageOfCommand("stress"). Including manual_help.h in the test gives access to ManualPageOf.

The rest of the test stays as it is: the title still names example.fdt, and switching line 3 off still has to trigger a rerun that finishes within the wait. Phase C adds nothing there. One edge I am watching is whether turning line 3 off could change C's refusal; it cannot, because C is lines 33–34 and stays at two faults.